The marketdata_detail helper header is out of step with the project's formatting style. The other sources are being reflowed to the same style, and this file still has one-line function bodies, long constructor lines and flush-left access specifiers. It should match the rest so that a formatter run leaves it untouched and whitespace churn stays out of later reviews.

In this header, clockOf is written as a single-line inline function, the StageLaps constructor and its initializer list sit on one long line, and the public and private labels start at column zero. The neighbouring files are being rewrapped under the same rules. There, short bodies are expanded onto their own lines, long signatures break after a parameter, and long expressions wrap. This file just hasn't had that pass yet. So I expand clockOf, move the StageLaps initializer list onto its own continuation line, and indent the access specifiers by two spaces.

Nothing should change in behaviour. clockOf still falls back to Clock::system() when ctx.clock is null, and StageLaps still captures ctx.timer and a steady_clock timestamp, with lap() still returning early when no timer is set. A test adds nothing here. The check is that the build stays green and that running the formatter on this file afterwards produces no edits.